Temporary folders are created in many places (tests, fuzzers, benchmarks, the song renderer, the kit's temp-folder helper), each with its own mkdtemp call and cleanup. Several hard-code "/tmp" rather than the system temp directory. I want one shared way to do this so every caller behaves the same.

Today the test helper TempDir builds a "veska-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws on failure and calls remove_all in its destructor. The other call sites put a char template under a hard-coded "/tmp" and differ in how they handle failure: render_song_samples throws FormatError, PcTest asserts, the fuzz drive aborts, and some ignore it. render_song_samples also defines its own local Remove struct. I'm moving all of this into formats/temp_folder.h. It gets a free make_temp_folder(prefix) that returns an empty string on failure, and a RAII TempFolder(prefix) with operator/ and path(). TempDir then becomes a thin subclass that passes the "veska-test" prefix.

Subclassing rather than aliasing keeps the testsupport::TempDir name and its default constructor, so existing tests compile unchanged. This only holds if TempFolder provides the same operator/ returning a string and the same path() accessor. It should also keep copying deleted and remove everything on destruction. Callers that checked for a null result must now check for an empty string. Tests should pin down two things: the folder exists under the system temp directory with the given prefix, and it and its contents are gone after destruction.